The paced pty reader only treats the line as idle when a read returns fewer bytes than were due. When a read happens to return exactly what was due and the pty is then empty, the line still looks busy. Bytes the program writes later are then timed as if they followed straight on, instead of starting when they actually arrive. Timing should reflect real idle gaps, so that several modules running side by side get consistent stamps even when the simulator is woken late.

Right now readPaced decides between two paths. If n equals due, it disables the read notifier and starts m_paceTimer for two byte-times plus a millisecond, on the guess that more is waiting. Otherwise it sets m_lineIdle and re-enables the notifier. The guess fails when the program wrote exactly due bytes and then stopped. The line never goes idle, so a later burst is paced as though it came right after the last byte. With a late wakeup, that means different modules get different timestamps for similar traffic.

I'll keep the n == due check, and when it holds I'll ask the master fd with ioctl FIONREAD how much is pending. I'll keep pacing only if the call succeeds and reports more than zero. If the ioctl fails, I'll fall back to idle rather than spinning the timer. This needs sys/ioctl.h. A test should write exactly the due byte count, pause, then write again, and check that the second burst's timing starts from its own arrival.